The two overloads of parseInteger32, one for QString and one for bytes, are meant to accept the same numbers, but they do not. The byte version refuses any number with more than ten digits after the sign, so a zero-padded value such as "00000000001" is rejected as bytes but accepted as text. Both should accept a sign and any run of ASCII digits, leading zeros included, whenever the value fits in 32 bits. They should reject everything else, including digits from other scripts, and always give the same answer.

Today the QString overload trims the text, checks that only an optional sign and characters from '0' to '9' remain, and then relies on toLongLong plus a range check. The QByteArrayView overload does its own digit loop into a qint64. To keep that accumulator from overflowing, it refuses more than ten characters after the sign. That limit counts characters, not value, so leading zeros push a small number over it. The two overloads therefore disagree on padded input. The two copies of the rules are also why they have drifted apart.

I want one set of rules. The byte overload will be the only real parser. The QString overload trims, rejects any character above 0x7f so that other scripts' digits never count, and hands toLatin1 of the rest to the byte version. Instead of capping the length, I clamp the accumulator with std::min at max+2. Once a value passes the range it stops growing, so no digit count can overflow it. The bound is chosen so that, after negation for a leading '-', max+1 becomes exactly the 32-bit minimum and stays accepted. Anything clamped becomes max+2 or its negative, which is out of range on both sides. The range check after negation is probably unchanged, but I should confirm it rejects both of those. An embedded NUL survives toLatin1 as a zero byte and fails the digit test, which is why the comment about NUL moves to the byte overload. The header comment should now say that the byte version takes ASCII.

Tests should pin down several cases. "00000000001" gives 1 for both overloads. The 32-bit minimum and maximum are accepted, and one past either is rejected. Very long digit strings and zero-padded negatives behave correctly. A bare sign fails, and so do non-ASCII digits. Blanks are accepted around the QString form only.